The UI geometry fade-shift benchmark at 1280 x 960 counts only the vertices it builds. The fade shift now comes out as its own per-pixel instance list and is no longer part of the vertex buffer. The benchmark should report that list's size and keep its construction from being optimised away, so the measured cost stays honest.

Today BM_UiGeometryFadeShift1280x960 fills a list with 4000 lines, builds the geometry on each pass, records `geometry.vertices.size()` and passes only the vertex data to DoNotOptimize. The geometry builder is changing. Shift entries will no longer be appended to `vertices` as six-vertex quads marked by `shiftFirst`/`shiftCount`. Instead each drawn pixel becomes one instance in `geometry.shift`, holding x, y and up to four codes. Once that happens the vertex count leaves out the shift work entirely, and the compiler could drop the work that builds the instance vector.

So I'll track `shift.size()` next to the vertex count, pass `shift.data()` to DoNotOptimize as well, and expose it as a "shift_instances" counter. The "vertices" counter stays as it is. This benchmark probably never sets `list.shift`, so I expect the count to be zero here. The frame-level benchmark elsewhere, which does apply a fade, covers the non-empty case and reports bytes.